When a large batch of files is added, the image checker's verdicts stream in one per file, and the window becomes sluggish and stutters while the checking runs. The thumbnail and size work on every core also competes with the window for CPU time. The list should still show each file's problem mark soon after its verdict arrives, and the final state should appear at once when checking finishes. The window must stay responsive throughout.

Today OnImageChecked finds the row for the checked file, sets its problem, and calls m_model->Refresh() every time. Refresh looks at every row, so a thousand verdicts mean a thousand full passes over the table, one for each verdict. That is quadratic work on the GUI thread and is probably the stall. The status bar's size sum already solves a similar flood with a single-shot m_sizeTimer at kSizeSumMs. I will do the same with a second single-shot timer, m_checkTimer, connected straight to ResourceTableModel::Refresh. While m_checker->Busy(), a verdict only starts the timer if it isn't already active, so marks appear at most about every kSizeSumMs instead of per file. When the checker is no longer busy, I stop the timer and refresh right away, so the last verdict is never left waiting on the timer. I keep it separate from m_sizeTimer because that one feeds the size sum, not the model. The header gets the new member, and I adjust the kSizeSumMs comment to cover both uses.

Separately, the survey's pool threads should drop their own priority once per thread, with nice set per thread id on Linux, so the window wins the cores when it has events. A test should flood verdicts while busy and check that refreshes are throttled, and that the final verdict refreshes immediately.